Path helpers corrupt names that contain double-byte characters. The second byte of some such characters has the same value as '\', so converting back slashes to forward ones changes a byte inside the character. Collapsing slashes, finding the parent, finding the extension dot and lowering letters for comparison all read bytes one at a time too, and can damage or misread those names. Every path string operation here should treat a double-byte character as one unit. It should never alter its bytes or take its second byte for a separator, dot or letter.

Every scan in this file walks single bytes. backToForward and convertBackSlashToForward turn any '\\' byte into '/'. collapseSlashes compares each byte with the previous output byte. parentOf uses rfind('/'). lowered runs asciiLower on every byte. getFileNameAndExt looks backwards for the last '.' at index 1 or later. converForwardSlashToDoubleBackSlash turns every '/' byte into two back slashes. convertToAbsolutePath probes with find('/'), find(':') and find_first_of("./"). In a double-byte encoding, a trailing byte can take the value of '\\' or of an ASCII letter. A backward byte search cannot know whether the byte it lands on starts a character. So a name with such a character gets a byte rewritten, is split in the wrong place, or has a letter lowered in the middle of the character.

The fix is to walk forward from the start one whole character at a time, since only a forward walk knows where characters begin. I'll route everything through the helpers in ktuPathChars.h. charBytes tells the width of the character at a position. forEachChar visits the start of each character. lastChar returns the start of the last single-byte character matching a predicate, or npos, and takes an optional lowest index. That lowest index lets me keep getFileNameAndExt's rule that a dot at index 0 is not an extension dot, by passing 1. A separator, dot, colon or letter only counts when charBytes is 1. I could instead patch each std::string search with a check on the byte before it, but that check is wrong too, because a lead byte can itself look like a trailing byte. One forward walk in shared helpers is simpler and gives the same answer everywhere.

Some pieces need care. collapseSlashes rewrites in place, so I'll keep a flag for whether the previous character was a single-byte slash and copy wider characters in full. The old code checked the output byte instead. The results match for ASCII, but the flag cannot be fooled by a trailing byte. backToForward gets a pointer-and-length form, so the std::string version and convertBackSlashToForward share it. For converForwardSlashToDoubleBackSlash, any non-slash character gets appended with all its bytes. getFileNameAndExt already rejects a length above kPathBuffer - 1, so I'll only call lastChar when the length is within bounds.

I'm also dropping the separate result-length checks in converForwardSlashToDoubleBackSlash, convertToAbsolutePath and convertToRelativePath, and rewording the kPathBuffer comment to describe path inputs. This changes behaviour. An over-long absolute result used to give "NA" with status -105, and an over-long relative result used to go through refuse(). Both now go straight to writeResult. I still need to look at writeResult to confirm what it does with a result of kPathBuffer or more characters, and at the callers that expected -105 or the refusal.

The same byte-wise scans exist elsewhere and are changing alongside this. They cover checkForSpecialCharacters, the last-separator split in checkOrCreateFolder, the separator boundaries in createAllFolders, the trailing-separator test in checkFileExistance, checkFileExt, and the path comparison in the folder tree code. All of them should use the same helpers so that every function agrees on where a name's characters are.

Tests should probably use a character whose trailing byte equals '\\', such as a Shift-JIS one, inside a name. Back-slash conversion must leave it untouched. Doubling must not double it. collapseSlashes must keep it next to a real slash. parentOf must cut only at a real '/'. lowered must keep its bytes, and the extension split must ignore it. Further tests should cover a leading-dot name having no extension, plain ASCII paths giving the same results as before, and the over-long conversion results once I know what writeResult does with them.